Several things about how the simulator writes its outputs need fixing. A wrong `--heatmap` or `--plot` path is only found after the whole run has played. Nothing stops an output path from naming the settings file or one of the parts being merged. Ctrl-C kills the run and can leave half-written files. A failing event log is only noticed at the end. A long run's match list vanishes without any note.

Every output should be checked before play starts, and nothing should be written unless the run succeeds. An interrupt should end the run cleanly with a short report, no files, and exit status 128 plus the signal number.

Today `main` opens events, JSON and CSV, and `Merge` opens JSON and CSV, as plain `std::ofstream`s up front through the small `Open` helper, then writes and closes them with `Finish`. The heatmap and the sweep plot are never opened early. `Heatmap::Save` and `PlotSweep` get the user's path only at the end, so a bad directory there costs the full run. Each file is also written straight to its final name. A failure or a kill halfway through leaves a truncated file in place of whatever was there, and a failure in one output leaves the other outputs written all the same. Nothing compares outputs with inputs, so `--json` pointing at the settings file or at a merge part would overwrite it.

I want one owner for all of this: an `OutputFiles` that registers each output with its flag and kind (text or picture) and registers the inputs too. In `main` the inputs are the settings file when it is given or exists; in `Merge` they are every part. `Open()` checks the whole set before anything plays. Writers get an `Output` whose `Stream()` or `WrittenFile()` points at a scratch location, and `Commit()` moves everything into place only at the very end. That is why the heatmap and plot calls take `WrittenFile().string()` instead of the option string. It also lets me drop `Open`, `Finish` and the `SweepFiles` struct. `WriteSweepFiles` now takes nullable `Output*` and returns an optional `Failure`. I could have kept patching the ofstream list and opened the two picture paths early as throwaway probes, but that still leaves partial files and no input check.

The summary goes through `files.Summary()` instead of `std::cout`, and `FlushSummary()` runs after the header, so an unwritable stdout stops the run before it starts. Stop handling works like this. `CatchStopSignals()` is installed only just before the header. `plan.stop` points at `StopSignal()`, and `PlayMatch` returns nullopt when it sees the flag, so `SimulateHere` breaks out. Workers finish the match they are given and leave the signal to the parent. I read `StopSignal()` once after the run so every later branch agrees. When it is set, I print "Interrupted after N of M matches: no file written", skip `PrintRulesKept`, still print the speed line, flush the summary, and return 128 + signal without calling `Commit()`.

The event log needs its own check. `GoesOn` in the runner ends the run after a match whose event stream has gone bad. Afterwards I ask `events->Error()` and fail with the path and `strerror`. A breach still gives status 3, but the files are still committed, since they describe the run that found it. A shard with no matches still prints its "no matches" line and writes empty results.

Other files change with this. `PrintResults` gains an `inJson` flag: it lists at most the first 20 matches, then a "… N more" line that points either to the JSON or to `--json`. The rules-kept line moves out into `PrintRulesKept`, so an interrupted run does not claim the rules held. `PrintSpeed` stays last and is the only machine-dependent line. In `Merge` it now comes before the files are written, says " in the parts, added up", and goes through the summary stream.

Tests should pin down the following:
- a bad heatmap or plot directory fails before any match plays;
- `--json` equal to the settings file or to a merge part is refused;
- SIGINT during a run exits 128+2 with the interrupted line, and existing output files are left untouched;
- an event log on a full device stops after one match with the strerror message;
- more than 20 matches prints the ellipsis line with the right wording for each `inJson` value;
- a clean run still produces byte-identical JSON and CSV.